The keyboard source only reports which keys are down at the moment a frame reads it. A key pressed and let go between two frames is never seen, so quick taps are lost. The SDL back end also reports the system's own auto-repeat as fresh presses. On X11, a quick second tap, as synthetic input produces, arrives as a repeat with no release before it. I want the keyboard to hand out every key change since the last read, once each and in order. System repeats should be left out, but a genuine fast re-tap must still show as a release and a press. The number of kept changes should be bounded without the key state going wrong.

Today the SDL event watch keeps only a key array. On SDL_KEYDOWN or SDL_KEYUP it sets the key's byte to kDownBit or 0, and CopySdlKeys copies that array out. Nothing remembers the order of changes, so a down and an up between frames cancel out. A KEYDOWN with repeat set just rewrites kDownBit, which is harmless for the state. An event stream, though, would show it as an extra press. Since the engine times its own repeats, a system repeat must not count as a press.

The awkward case is X11 folding a fast release and press into a single repeat event. I plan to record when each key last went down. A repeat arriving within kRetapMs (50 ms) of that press is taken as a real re-tap, so I record a synthetic release and then the press. Any later repeat is dropped. Changes go into a fixed queue of kMaxKeyEvents, oldest first. When the queue is full, further changes are dropped, but the key array is still updated, so Read stays correct. ClearHeldInput should also empty the queue. I am choosing a timestamp window over trying to query X11 for the dropped release, because the watch only ever sees SDL events.

The interface gets a TakeEvents call on KeyboardSource. Its default returns 0, so sources that keep no changes are still read as state alone. The SDL source drains the queue and returns 0 when it cannot acquire, so changes made before a focus loss are discarded. The scripted source needs the same behaviour, with Set recording only real changes. The engine's input device probably needs to consume these events as well, and that still needs a look.

The test has to pin down three things. B pressed, then a repeat straight away, then released must read as down, up, down, up. A pressed, then a repeat after an 80 ms SDL_Delay, then released must read as down, up only. A second TakeEvents call must return 0. For overflow, I push kMaxKeyEvents changes of Z and then press X. Taking the events must return exactly kMaxKeyEvents, while Read still shows X down. PushKey needs an optional repeat flag so the test can build these events.